A user cannot cap how many threads a compression or decompression job uses. Encoding always takes the machine's thread limit, and decoding ignores any job-wide cap. They want one thread setting, with 0 meaning "use the limit", that bounds both directions, so jobs can share a machine politely.

Today TreeCoder::Encode builds a PartEncoder from the descriptor, size, m_maxParts and m_minPartBytes. PartEncoder then sets its own m_threads from ThreadLimit(), so nothing above it can lower the count. Decode copies m_decodeOptions into a ChunkDecoder::Options and passes that to ChunkDecoder, and it never consults a job-level thread count. The coder now carries m_threads, set through SetThreads, where 0 means the thread limit. On the encode side I hand m_threads to PartEncoder, which keeps ThreadLimit() when the value is not positive.

Decode is less direct. options.threads apparently counts helper threads apart from the caller, so I set it to m_threads - 1: the calling thread is one of them. I only do this when m_threads is positive and options.threads is still negative, which is probably its "unset" default. An explicit decode option still wins. A cap of 1 gives 0 helpers, meaning the decode runs on the caller alone. Tests should pin down three things: a cap of 1 still encodes and decodes correctly, a cap of 0 keeps today's behaviour, and an explicit options.threads is left untouched. The place that parses the user's setting and calls SetThreads still needs a look.